When a host closes the plug-in's editor while the user is still holding the mouse button down on a knob mid-drag, the gesture that the press began may never be ended. The host then keeps recording automation and leaves its undo step open. I want an end-to-end test that drives the real editor inside a host-side window with real X mouse input. It should cover both closing with the button still down and closing after a release. It should check that the host hears exactly one gesture begin and exactly one end, and that the late button release ends nothing again.

The editor-window test fixture already hosts the plug-in as a separate module through `HostedPlugin`, and its existing tests only open and close the editor and measure its size. The knob's own unit tests can drive a `juce::Component` with synthetic mouse events. Those run in our copy of the framework, though, and the plug-in's view lives in the module with its own framework copy and its own X connection. A synthetic event posted from the test process never reaches it. The only input the module's knob will see is input the X server itself delivers, so the test has to play the user's mouse through XTest.

The knob is being changed so that its destructor finishes a drag it still holds, using the mouse source remembered at mouseDown. That is fixed at the component level. What is still missing is proof that the whole chain works inside a real host window: the editor is torn down while the button is physically down, the host hears the end once, and the release that arrives later is not delivered anywhere that ends the gesture a second time. The other ordering also matters. If the button comes up first, mouseUp ends the gesture, and the later editor destruction must not add a second end.

I will declare the Xlib and XTest calls I need (`XOpenDisplay`, `XCloseDisplay`, `XFlush`, `XTestFakeMotionEvent`, `XTestFakeButtonEvent`) by hand next to the existing `XSetErrorHandler` declaration, with `void*` for the display. Including the X headers would bring in macros that clash with framework names, which is why the file already avoids them. A small RAII wrapper opens the display, flushes after every fake event, and releases a held button in its destructor. That way a failing assertion cannot leave the X server with button 1 stuck down for every later test. A second helper registers as a parameter listener on the hosted "Drive" parameter and counts `parameterGestureChanged` begins and ends. It ignores value changes, except that I read `getValue()` before and after to confirm the drag actually reached the knob. Without that check, zero-gesture failures would look like a passing "no double end".

The test opens the editor and asserts the full 800-wide layout, since the knob coordinate depends on it. It places the editor in a plain `juce::Component` added to the desktop at 40,40 and pumps messages so the window maps. The drive knob's centre in that layout is at 491,341 from the window's origin. The test moves there, presses, and drags 20 pixels up, then expects one begin, zero ends, and a raised value. Depending on the parameter, it then releases or does not. After that it detaches the editor, lets the window go out of scope, resets the editor, and pumps. Both cases must then show exactly one begin and one end. A final real release, with a pump after it, must leave those counts unchanged.

I will parameterise this with a small case struct and `INSTANTIATE_TEST_SUITE_P`, naming the two cases "ButtonStillDown" and "ButtonReleasedFirst" so failures say which ordering broke. The pump durations are generous guesses for the X round trips. They may need tuning if the test is flaky on a slow server.

One edge case: if no X display is available, `XOpenDisplay` returns null. The test asserts the mouse is open rather than silently skipping, so a missing display shows up as a failure rather than a false pass. The editor is owned by a `unique_ptr` outside the window scope, so it is removed from the window before the window dies and deleted afterwards. That matches how a host tears down the window first and the editor second.